Stores written through the streaming `Builder` (and the in-memory `Writer`) keep every record exactly as given, so stores of many small, similar records take far more space than they need to. I want an optional zstd compression level on both: `Builder(path, ..., level=...)` and `Writer(on_duplicate, level=...)`. With no level, records stay uncompressed as today. With a level, records are compressed at that level using a shared dictionary trained on the data, and the dictionary is stored so readers can expand the records. Counts of objects and keys must still reflect everything added.

Today `StoreBuilder` creates a `StreamBuilder` and hands it out from `Open()`. Every add path and `Commit()` goes straight to it, and `num_objects()`/`num_keys()` read from it too. `StoreWriter` does the same with its in-memory `Writer`. Nothing anywhere trains or passes a dictionary, so records are written verbatim. To add compression without duplicating the logic in both classes, I'll put a `Compressing<T>` adapter from `engine/compressing.h` in front of the core object. It takes the level (absent means pass-through) and a sampling mode. A dictionary needs samples before it exists, so the adapter probably holds early records back until it can train one.

The two front ends differ in when they can train. The builder streams to a temp file and can't go back, so it uses `Sample::kFirst` and trains on the first records. The writer keeps everything in memory until `Build`, so it can use `Sample::kWhole`. I'll construct the builder's adapter in the constructor right after `builder_` is unwrapped, and keep it in a `unique_ptr`, because the builder itself lives behind a pointer created late. `Open()` keeps its busy and finished checks but returns the adapter, so the existing `AddChecked` helpers work unchanged as long as they accept it.

Held-back records are the main edge case. At commit they have to be flushed before the core finishes, and the trained dictionary has to reach the core. So `Commit` becomes `builder_->Commit(adding.dictionary())` and the writer's build options gain a `dictionary`. If the flush fails in the builder, I discard the stream so no half-written temp file is left, and return the status through `Publish`. The counts must come from the adapter, because the core can't see records still waiting. In `CopyFrom`, source payloads may already be compressed with the source's dictionary. They go through `AddStored` with that dictionary and an expand callback, so they can be re-encoded as needed. The CRC check through `Intact` stays in place.

Both Python constructors gain a `level` argument that defaults to None. Tests should check four things. With no level the output is unchanged. With a level the store round-trips every blob. Counts stay correct before commit while records are still held back. Committing a builder with fewer records than the sample size still produces a readable store.